WebM playback stalls when the frame it needs is still queued on the thread pool behind longer work on busy workers. The player then waits for that work to finish. A needed frame that no worker has started should be decoded right away on the playing thread. Frames already being decoded should still be waited for, and unwanted ones stopped.

Today CWebMVideo::WaitPending calls Cancel on the pending task when the frame is not wanted or the pool is stopped, and then calls Wait. A wanted frame on a running pool is left in the queue, so Wait blocks until some worker is free and has run it, even though the playing thread could decode it now. Cancel cannot help here, because it also flags a task that is already running to abort, and a frame that is wanted must not be aborted. I need a pool operation that only removes a task no worker has picked up and says whether it did. I'll split the queue-removal part out of Cancel into TakeBackLocked and add a public TakeBack that only takes the queue lock. Cancel keeps its behaviour.

In WaitPending I call TakeBack first. If it fails and the frame is unwanted, I cancel the running task. Wait then returns at once for a task taken back, or blocks on a running one. This covers the stopped-pool case without checking IsStarted. The code after WaitPending probably already decodes a removed frame on this thread, since the stopped-pool path needed that. I should still check it. A test should show that TakeBack refuses a running task, removes a queued one exactly once (state None afterwards), refuses unknown ids, and that the removed task never runs.